The room viewer's end-to-end tests cover sitting, sorting, chat, the bank keyboard and giving a rose from a seated player's card, but three everyday actions have no coverage. Nobody checks that sitting shows the start button and that clicking it makes the player ready. Nobody checks that a rose can be given from the item bar to the player picked in the list. Nobody checks that a friend added from a player card is marked in the list and saved to the lobby's friends file when the room closes. The viewer tool should accept a friends file so that the last case can be tested.

The rose-from-the-card test does all of its setup inline. It waits for the room and for the "event kind=5 first=401" output. It screenshots the seats and clicks the first one that shows the free-seat colour, then waits for "SEAT-ANSWER: result=0". After that it right-clicks, in up to 20 attempts, a seat whose colour is one of the avatar colours until a "CARD-MENU: " line appears. The friend test needs exactly the same steps before it can click a card item, so I want to move them into a fixture method that both tests call. The method is a member of the fixture, so it can't use kFreeSeat and kAvatars while they are defined below the class. They have to move above it.

Since the helper uses ASSERT_*, a failure only returns from the helper and not from the test. Each caller therefore checks HasFatalFailure() and returns, so it never goes on to click a card item that isn't there. I prefer that to turning the helper into a function that returns a value: the assertions keep their own failure messages and the attempt loop keeps working as it does now.

For the start button I depend on log lines the room is expected to write: "START-BUTTON: at=", "OWN-STATE: state=N" and "START: sent". Before the player sits there should be no start-button line. After the seat click the button should appear and the own state should be 1. Once "START: sent" is logged, I look only at the log after that point for a fresh "SEAT-ANSWER: result=0" and an own state of 2 or 4. Both have to count, because the simulated players at the table may already be ready and the game may start at once. The button must also not be drawn again after the start.

The item-bar test first waits for "ITEM-BAR: gold=500 charm=0" and then checks for " count50=5", the demo account's five roses. It then clicks rows below the "headers" layout point, 18 pixels apart. The own player may be listed, and a rose for oneself is refused, so the test tries up to four rows. Because the log only grows, a plain find can't tell whether a new selection happened. I need a small Count helper so I can wait until the number of "SELECT: player=" lines goes up. After the gift, " count50=4" must appear after the success notice, and the room must announce "玫瑰1朵!".

The friend test needs the viewer tool to change as well. It has to take an option naming a LocalFriends.xml store, read the file at start, write it in CloseRoom, and print "friends saved N". The usage text and the option list need the new name. The test starts the viewer with that option and opens a seated player's card. It requires an item16 entry and clicks it, then waits for a player-list line ending in " mark=1". From the "PLAYER-MARK: " line before that it reads the key= value. Then it sends "quit" and waits for "closed".

The test should pin down three things. The output must say "friends saved 1". The saved file must contain the same key in quotes. The mark must show in the list, which proves that the card action, the list and the store all agree on the same player. I still need to look at whether the room code actually writes these log lines. If it doesn't, the lines have to be added alongside these tests.